The rhythm-frame timing report gives only the mean period, the standard deviation and the single largest deviation. On a busy machine a few outliers inflate the jitter and worst-case figures. We also want to see how close typical gaps stay to 40 ms, so the median and 95th-percentile spread are visible.

The program currently collects the inter-frame `gaps`, computes `mean`, a variance-based `jitter` and `worst` (the largest absolute distance from the mean), and prints one summary line. Standard deviation and maximum are both dominated by a handful of scheduler hiccups, so a run on a loaded box looks bad even when nearly every frame lands on time. I'd rather add percentiles than change the existing figures, so the old output and its "aim" text stay comparable.

I'll build a vector of absolute distances from the nominal 40 ms, not from `mean`, because the target period is what matters. Then I sort it and take the elements at size/2 and size*95/100. Both indices stay below size whenever `gaps` is non-empty. An empty `gaps` would index out of bounds, though the existing division by `gaps.size()` probably already assumes at least one gap, and that guard still needs a look. `<algorithm>` must be included for `std::sort`. The extra output goes on a second indented line, with the percent sign escaped as `%%` in the format string.